When a script's Delay is cut short because the program shuts down, the log still says "Waited <600> seconds", which is wrong. It should report how long the run actually waited out of the requested time, and that the run was interrupted. Failing commands also need a clear, consistent treatment. A failed custom save, a template save, an update with no URLs configured, or a RefreshCustomMET given an empty or non-MET file should each be recorded against its script line, and the script should carry on. A MET file that is cut short should be read as far as it goes, with a log line saying it ends early.

Today the interrupted-delay path logs the same text as a completed one. DelayEndsEarlyWhenTheProgramShutsDown only sets quit on the first pump and then expects "Waited <600> seconds". That hides the fact that the user closed the program early. I want the message to give the elapsed seconds and the requested seconds, and to say the run was interrupted: "Waited <3> of <600> seconds: the run was interrupted". The executor has to remember when the pause began and, once quit is seen, compute what has really passed. The first pump must still end the wait, so the existing check that pumps equals 1 stays, along with run.interrupted and the marks showing CheckAll never ran.

The test has to fix where the 3 seconds come from. I give app.ui a separate idle ManualClock that never moves, and the pump advances app.manualClock by 3000 before setting quit. If the report reads 3 seconds, the elapsed time comes from that clock and not from the one attached to the interface. I have to check in the executor that this is the clock it really consults for the elapsed figure; the sibling test about waiting on the interface clock suggests the two roles are kept apart. Whole seconds are enough here, since 3000 ms divides evenly.

The second concern is failure bookkeeping across many command kinds. I would rather pin it with one script that hits them all than with scattered tests. The script writes to a directory that does not exist through SaveCustomTXT, SaveCustomHTML, SaveCustomBOT and SaveTemplate. It runs UpdateFromAll with no URLs configured, then calls RefreshCustomMET on an empty file, on a plain text file, and on a real MET written by writeServersToMet with three bytes chopped off. A final UnCheckAll proves the script kept going. Seven failures are expected, numbered by line 1 through 7. A save failure should carry the system's "No such file or directory" reason, and the update failure should read "no update URLs configured" without touching the host, so host.calls stays empty. The two bad MET files should each get a message naming the file and saying why it holds no server list: "the file is empty" or "it does not begin as a MET file".

The truncated file is the edge case that matters most. It is not a failure. It refreshes what it can ("Refreshed <1> servers from ..."), and the next log line notes that it ends early, giving the count the header states against the count actually read: "states <2> servers and holds <1>". The reader probably needs to stop at the first incomplete record and keep the complete ones, rather than reject the whole file. I should check how the MET reader signals a short read and make sure the refresh path passes that on instead of treating it as an error.

The test should also tie the log to the failures. The first log line must equal failures[0].text(), so what the user sees and what the run reports cannot drift apart. The log must also hold at least nine lines, with the refresh and early-end lines at positions 7 and 8. The help text in the command-line tool is being tidied at the same time, but it does not affect these tests.